Two of the JACK test files each define their own helper that builds a SysEx message (F0, filler data, F7) of a given length from a seed. One is named `dump` and the other `message`, and their data formulas differ slightly. Test message generation should come from one shared place so that the tests build SysEx the same way and the code is not duplicated.

In the recording test, `dump(length, seed)` starts with F0. It fills positions 1 through length−2 with `(i * 7 + seed) & 0x7F` and ends with F7. It builds the 100,000-byte dump and the short messages of lengths 2, 3, 11, 255, 256, 257 and 1000. The sending test has a near-identical `message` helper whose only difference is the multiplier 5. Both tests already include the jacktest helpers that provide `chunked`, so I am moving one generator there as `jacktest::sysex`, declared in the header beside `chunked`. I am keeping the ×7 formula from `dump`, so the recording script stays byte-for-byte the same.

The sending test's payloads change slightly because of the ×5 → ×7 switch. Its expectations are probably derived from the data itself through `packets`, not hardcoded, but I still need to check that. The edge cases stay the same: length 2 gives just F0 F7, and every filler byte stays below 0x80, so no stray status bytes appear. The existing tests remain the check: the recording script should still reassemble each message exactly, and the sending test should still see each packet arrive whole.